Replaying a fuzz failure with --no-fork runs the steps in the fuzzer's own process with none of the child-process handling, so a hang or crash may not come back as it did in the fuzz run. Replay should always reproduce a failure as the fuzzer found it, and --step-limit should apply to it.

Today Replay takes a fork flag. With it set, it goes through RunInChild with o.stepLimit, like the fuzz runs. Without it, it calls RunSteps directly and only builds a Failed outcome when a failure comes back, so o.stepLimit is never used. A hang then probably just blocks, and a crash probably takes the tool down instead of printing the "FAILURE at step" report. A replay file written by Fuzz is meant to be rerun exactly, and a path that reports hangs and crashes differently undercuts that. Keeping a debugger-friendly mode isn't worth a second, divergent way of judging a run, so I'm dropping the flag and always calling RunInChild.

Replay's signature loses the bool, and the header declaration and main's call change to match. main also drops the --no-fork parsing. Its usage text names --step-limit for --replay, since the limit now applies there. A test should replay a hang-weir file and check it reports a failure under a short --step-limit, replay a crash-weir file and check it reports one too, and check that a clean file still exits 0.